ASCII case-insensitive name comparison is implemented separately in several places: the merge preview's column captions, the settings field-order keys, file lookup, the ini reader and the dBase byte helpers. Each copy differs slightly, which risks subtle inconsistencies. The project wants one shared definition of this comparison for all names.

In this file, MergePreviewModel::ColumnCaption matches a price-list column against Db_Fields[field].FieldName with a local SameNameIgnoringCase. That helper calls std::toupper from <cctype>, which depends on the locale. Column names are ASCII, so today it works. But the ini reader, find_file and the dBase header each carry their own version with different tricks: a LowerCase function, a lambda that adds 32, an XOR with 0x20. I want one ASCII-only comparison in a common header, and I want every site to call it, so the matching rule for names is the same everywhere.

Here the local helper and the <algorithm> and <cctype> includes go, and the loop calls the shared EqualIgnoringAsciiCase. The fallback stays unchanged, so unknown columns are still shown through FromWindows1252. A test should check that a caption lookup is case-insensitive ("code" vs "CODE"). It should also check that bytes outside ASCII in a name are compared exactly and not folded by the locale.